The motion-detection header defines the 32x32 SAD function type itself and also publishes a 3x3 box-blur helper. That ties SAD kernels and their users to motion detection. The type should come from one shared place with the SAD kernels, and the header should expose only the motion API and med_d.

Right now this header declares FrameMotion, detect_frame_motion, detect_frame_motion_with, med_d, and two extras. One is the Sad32Fn alias: a pointer to a function taking prev, cur and a row stride and returning a uint64_t sum for one 32x32 block. The other is boxblur3, an in-place 3x3 blur. The alias belongs with the SAD kernels, and the kernel tables are already being reorganised so CPU queries and per-CPU choices live in their own headers. So I drop the local alias and include the SAD header instead. detect_frame_motion_with probably still takes a Sad32Fn, and the include keeps that name visible to everyone who uses it, without redefining it.

boxblur3 leaves this interface. Its definition then needs to become file-local, or be declared wherever the blur now lives. Any test or caller that reached it through this header still needs a look and an update. The cstdint include stays because the pointer signatures still need it.

Tests should check that the header compiles on its own. They should check that passing each SAD variant to detect_frame_motion_with still gives the same FrameMotion as detect_frame_motion. They should also confirm that med_d still returns 0.0 for no values and leaves its input unchanged.